The survey menu in the main window offers only the coordinate result table, coordinate area sheet and traverse sheet. Users also need to open traverse calculation and coordinate calculation windows from that same menu. The menu test should check that it lists all five entries in order.

Right now the test looks up the survey menu by its object name, "menuSurvey", and expects exactly three captions: "좌표 성과표…", "좌표 면적 계산부…" and "트래버스 계산부…". Two new tools, a traverse calculator and a coordinate calculator, are probably being added to this menu. So the expected list has to grow to include "트래버스 계산…" and "좌표 계산…" after the existing three. The test compares the full list, which also pins the order, and the new items must go at the end.

There is another way the menu can come into being. The helper surveyMenu finds a menu-bar entry with the matching caption, and if none exists it calls addMenu, which gives the menu no object name. In that case findChild<QMenu*>("menuSurvey") returns nothing. To avoid that, I set the object name when the helper creates the menu, so the lookup works whichever way the menu was built. The keyboard-shortcut check that follows should stay as it is, because the new items take no key.